The content pane keeps a full copy of each child row of the current folder: uri, name, collate key, MIME type, icon, size, date and folder flag, held in a parallel list store with lookup tables. Large folders pay for that twice, and when a folder is left its copies must be freed a slice at a time. The cells draw from these copies, not from the model's own row. The pane should list the file system model's rows directly, so it always shows their latest state. Removals, reorders and folder activation must keep working.

Today the pane mirrors the current folder. Each child gets a KivelContentEntry with copied strings, icon and flags, kept in `positions`, `shown`, `by_uri` and a GtkListStore. Folders that are left go into `leftovers` and are reaped by a timer. The model signal handlers in this file feed that mirror. `on_model_rows_reordered` passes the model's `new_order` array so the mirror can remap positions. `on_content_row_activated` looks up an entry, checks `entry->is_folder`, and only changes folder if `kivel_file_selection_content_model_iter` can map the entry back to a model iter. That mapping can fail, because an entry is a copy that may outlive its row.

I am replacing the mirror with a small tree model, KivelContentList. It holds KivelFileSystemRow pointers in display order and sorts them with a compare function. The cells read name, mtime and uri straight from the row, and the icon from the model for that row. The catch is lifetime: the list now points into the model, so it has to let go of a row before the model frees it. The "row-deleted" signal comes too late for that, since by then the row is gone. So I connect to the model's "row-removing" signal, which passes an iter that is still valid, and store its handler in `model_handlers[5]`. I still need to check that the array has room for six handlers and that the disconnect code walks all of them.

In `on_model_row_removing` I turn the iter into a path and handle two cases. If the removed row is the current folder or one of its ancestors, its whole subtree goes with it. Removing each listed child one by one would be wasted work, and the children get no signal of their own anyway, so I drop the whole list through `kivel_file_selection_content_forget`. A small helper, `holds_or_is_current`, does the check: path equal to the current path or an ancestor of it. It must cope with `fs->current` being null or its reference having gone invalid. Otherwise, if the row is a direct child of the current folder, `kivel_file_selection_content_row_removing` takes out just that row. Rows elsewhere in the tree are none of the pane's business.

The reorder handler no longer needs `new_order`. The list sorts by its own compare, not by model position, so a reorder of the current folder becomes a plain resort that keeps the view's rows and selection marks. Row activation now works on a KivelFileSystemRow. Because a listed row is by construction a live model row, getting its model iter cannot fail, so I drop that check. The other files change to match: `kivel_file_selection_content_entry_at` becomes `kivel_file_selection_content_row_at`, and the press and tap handling reads the uri and folder flag from the row.

Tests should pin down these cases. Deleting the current folder, or a folder above it, while the pane lists many children must empty the pane without touching freed rows; a run under a memory checker should help here. Deleting one listed child must take it out of the view and leave the cursor and selection sane. A reorder of the current folder must keep the selected items selected. Double-clicking a folder, including in edit mode, must still enter it. A renamed or re-dated row must show its new name or date at the next redraw, without any copy being refreshed.